On Japanese and other double-byte Windows machines, paths that contain characters such as 表 or ソ are split and trimmed in the wrong places, because their second byte looks like a backslash. A program installed in a drive's root also ends up with doubled backslashes when its files are joined to its folder. Paths should be handled by the characters of the machine's code page, and a root install should work.

Right now the path code scans for '\\' byte by byte. In NormalisedPath that is path.find, in IdentityOf it is find_last_of, and in the unattended start-up code it is find_last_of on the module file name. TakeProgramDir hands back whatever GetCurrentDirectoryA returns, so in a root it is "D:\" and joining a file name gives "D:\\Config.DAT". Under code page 932, "C:\VT表" ends in byte 5C, and splitting or trimming there cuts a character in half.

I'll give the header small shared helpers: ParentOf, NameOf, FolderPath and NamesAFolder. They walk the path with the machine's code page, as do NormalisedPath and the trimming. I don't want a patch in each caller, because the callers would drift apart. TakeProgramDir trims the trailing backslash, so a root becomes "D:". FolderPath turns it back into "D:\" wherever a real folder is needed, such as SetCurrentDirectoryA or a working folder. The code page has to be set once at start-up in WinMain. Tests should run the same strings under 932 and 1252 and expect different splits. They should also cover the root-install case.